Pattern controls name their change handlers by string, such as "ValueChanged", "GangSegmentNumberChanged", or an empty string for none. Dispatch then compares those strings and checks prefixes at runtime. A typo in the control table, or a handler that dispatch forgets, fails silently: the control simply does nothing when changed. I want the set of possible handlers to be a closed, compiler-checked set. A misspelled handler should fail to build, and adding a new handler without deciding how dispatch treats it should be caught at compile time. Behaviour must stay exactly as it is today.

Today every row in the control tables carries its handler as a std::string_view. The slot-number rows have two such fields, handler and gangHandler. The global numbers and the flag rows have one each. buildTable copies each handler into a std::string on ControlInfo, and toolbar toggles get an empty string. Downstream, runChangeHandler compares the string against "ValueChanged" and "CheckChanged" and calls UpdateSmartFades for those. Anything that starts_with("Gang") goes to gangNumberChanged. attachChangeHandlers skips controls whose handler string is empty. Nothing ties these strings together. A row spelled "ValueChange" would build and then quietly do nothing.

The set of handlers is small and fixed, so I'll make it an enumeration of handlers named after the window methods they stand for. It has None plus ValueChanged, CheckChanged, the four Gang…Changed handlers, SwingNumberChanged and CuttingAngleNumberChanged. ControlInfo::handler becomes this type. In this file the row structs switch their fields to it, and buildTable passes row.handler straight through with no std::string conversion. Toggles get ChangeHandler::None.

I could keep the strings and add a validation pass. That still fails only at runtime, and it leaves the prefix test in dispatch. An enum lets runChangeHandler become a switch with no default. With the compiler's missing-enumerator warning on, a new value that isn't handled gets flagged.

Dispatch has to match the old behaviour exactly. ValueChanged and CheckChanged update smart fades. The four Gang handlers call gangNumberChanged with the control name and value, just as the "Gang" prefix did. None, SwingNumberChanged and CuttingAngleNumberChanged do nothing there, which matches the old fall-through. I'll list them explicitly so the switch is exhaustive. attachChangeHandlers compares against None instead of testing for an empty string. The toolbar layout is probably a separate concern, since its handlers are window methods rather than this enum, and it may need its own look.

I need to keep the row data identical. Divider has no slot handler but does have a gang handler. DeckstopRampNumber reuses CuttingAngleNumberChanged, as its comment says, because both refresh the angle-offset panel. Lock, Exclude, FadeIn and FadeOut fire nothing. Tag numbering and the tag++ order don't change. The ControlInfo aggregate keeps the same field order, so the brace initializers still line up.

The existing test over ranges, defaults and handlers should move from const char* expectations to the enum values. It should pin the same cases: a slot row with ValueChanged, Divider with None, each gang handler, Swing, the ramp sharing the cutting-angle handler, CheckChanged flags, the None flags, and the LogFadesButton toggle with None. If practical, it should also check that controls with None get no handler attached by attachChangeHandlers.